Two places wait for a network reply to finish with the same hand-written awaiter. One is the general request path in the API service, the other is the file download fetch. The copies are identical and nothing keeps them that way. I want one shared awaiter that both use, so a fix to how a reply ends its wait, such as when it is aborted during shutdown, reaches every caller.

Today the API service source defines an anonymous-file `ReplyFinished` struct. It is ready when `reply->isFinished()`, and otherwise it connects a single-shot handler to `QNetworkReply::finished` that resumes the coroutine handle directly. The file download code has its own `Finished` struct in an anonymous namespace with exactly the same body. The comment on the service copy explains why direct resumption matters: aborting a reply ends the wait at once, even while the application is being torn down. The download copy carries no such note, so it could drift away from that rule unnoticed.

I'll move the declaration into the `ApiDetail` namespace in the service header, next to `OneShotBody`, and bring the comment along. The header keeps the declaration of `await_ready` and `await_suspend`, while `await_resume` stays inline and empty. I'm putting the definitions in the service source so the header doesn't need the connect details. Both `ApiService::send` and `FileDownload::fetch` then `co_await ApiDetail::ReplyFinished{reply}`, and the download's private copy goes away. The behaviour should not change. The same checks still apply: a reply that is already finished does not suspend, an aborted reply still resumes once through the single-shot connection, and the handler is tied to the reply's lifetime. A test should abort a pending reply and confirm that both send and fetch return promptly.